The dongle writer assumes the output report is small. A device with the dongle's vendor and product IDs can describe output reports with more than 255 payload bytes, yet each report has only one length byte. A long write then risks putting more bytes in a report than that byte can count, or returning a count that does not match what was sent. A write should put at most 255 payload bytes in one report, set the length byte to match, zero the rest, and return exactly that number so the caller can send the remainder.

The write path fits as much payload as the output report has room for. A report's layout is the report ID, then a one-byte length, then the payload. With the ordinary short reports, that room is always under 255, so the single length byte never overflowed. Nothing stops a descriptor from declaring a Report Count of 299, though. Then the room after the ID and length byte is 298, and a full write probably puts a length that wraps in the length byte. It may also return a count the receiver cannot check.

The fix is to cap each report's payload at the smaller of the report's room and 255, and return that capped count. The caller then sends the rest the same way it already handles a short write. I prefer this to rejecting such devices at open or failing the write. The device still works, and the return value already tells the caller how much was taken. Short reports behave as before, because their room is the smaller limit. The bytes after the capped payload must stay zero, so the padding is fixed and has no leftover data.

The test builds such a descriptor: two 299-byte output reports and a smaller input report. After the 300-byte hello report, it writes 298 counting bytes. It checks that the report is still 300 bytes, the return is 255, and the length byte is 255. It also checks that bytes 2 through 256 match the first 255 payload bytes and everything after is zero.